The outline renderer tests keep two small, closely related checks in separate test cases. One covers refused face names and heights leaving the font unchanged, and the other covers nothing being drawn without a font or pixels. Both are about what the renderer does when it has no usable font. They should be one test case so the suite reads as one story about that behaviour, with no loss of coverage.

Right now RefusedFacesAndHeightsKeepTheFont checks a few refusals. A 32-character face name is refused with kOutlineNoFace by both SetFaceName and SetFont. A height above FakeGlyphSource::kMaxHeight is refused with kOutlineFontFailed. After these, lfHeight stays at -16, and SetHeight of the negative maximum returns 0. Right after it, NothingDrawsWithoutFontOrPixels builds an 8×8 picture with MakePicture and a fresh OutlineTextRenderer on source_ with 512, then checks that nothing draws. Both depend on the same fixture state and cover the same idea, so I am folding the second into the first. The new name says both things, RefusedFacesAndHeightsKeepTheFontAndNothingDrawsWithoutOne.

The merge is mechanical. I remove the first body's closing brace, drop the second TEST_F header, and put a short comment where the second test began. The locals picture and fresh are new names in that scope, so nothing collides with longFace. The fresh renderer is built separately from renderer_, so the earlier SetHeight calls on renderer_ do not reach it. Every assertion stays as it is. The test still pins down the refusal codes, the kept -16 height, and that a fresh renderer draws nothing.